RetType.reload accepts a str, bytes or bytearray of result JSON, but decoded bytes are treated exactly like a str. json.loads does not do that. A str that begins with U+FEFF is refused with a message of its own, while bytes with a byte-order mark have the mark dropped during decoding, and any other leading U+FEFF is refused like any other bad start character. Bytes whose decoded text starts with U+FEFF are therefore refused with the wrong message. reload should match json.loads for bytes and bytearray as well as for str. The same holds for the testing json_loads and json_read helpers, which should accept bytes too.

Today the reload binding checks for bytes or bytearray itself. It copies the buffer through nb::bytes and decodes it with a local jsonEncodingOf/jsonTextOfBytes pair that copies json.detect_encoding, using 'surrogatepass'. It then hands the resulting text to RetType::reload, which only takes a string_view. After decoding, the parser can no longer tell a str from decoded bytes. The header now documents that json.loads answers a leading U+FEFF in a str with its own message, while in decoded bytes that character is refused like any other that no value starts with. The parser therefore needs to know the origin, and the call site is the only place that knows it.

The support layer now declares a JsonOrigin enum, and jsonLoads/jsonRead now take it as a parameter, with Str as the default. It also declares jsonEncodingOf, so detecting the encoding belongs in support rather than in this file. The testing module's json_loads and json_read need the same decode-and-tag step, so I am moving it into one shared bindings helper, jsonInputOf. It returns the UTF-8 text together with its origin. It raises the codec's UnicodeDecodeError, or json.loads's TypeError for any other type. I considered keeping the local functions here and adding an origin at each call site, but that would leave two copies of the detection rules. The helper also reads bytes and bytearray buffers in place instead of converting a bytearray through nb::bytes first.

Here, reload becomes a single call to jsonInputOf followed by r.reload(input.text, input.origin). RetType::reload gains the origin parameter and passes it on to support::jsonLoads. Its promise that nothing changes on failure should still hold, because parsing happens before reloadParsed. The local helpers and their std::string_view literals leave this file, and it now includes support/json_py.h. Whether the remaining includes are still needed I still have to check.

Tests should pin down several cases. A str starting with U+FEFF gets json.loads's own message. UTF-8 bytes with a BOM load normally. UTF-16 and UTF-32 bytes with and without a BOM decode. A lone surrogate escape passes through. Invalid UTF-8 raises UnicodeDecodeError. A non-text argument, such as an int, raises the TypeError with its type named. The tests should compare each outcome against json.loads for both reload and the testing helpers.